The overflow guards in these drills sit inside the loops, so every pass of randomCalculation, and of isqrt, pays for a check the described loop does not have. The check should happen once, before the loop. The results must not change, the loop must still end for large counters, and the tests should reflect that.

Today timesThenDivided compares value against INT32_MAX and INT32_MIN divided by k on every call and returns value unchanged when the product would not fit. randomCalculation calls it three times per pass, so the loop is no longer the plain multiply-and-divide pass it describes. I plan to reduce timesThenDivided to divide(value * k, k), which is correct only where the product fits. randomCalculation will then split its range once: up to a counter of 536870911 every product fits and the described loop runs. From 536870912 on, counter × 4 would wrap, so a second loop steps the counter by 1 while still adding 19. That matches what the old guard produced, and it keeps the loop from ending up with a negative counter and never finishing. I am making the same move in isqrt, which returns 46340 up front for n ≥ 46340².

The test that fed wrapping values to timesThenDivided can no longer expect them to come back. I am trimming its values and skipping any pair whose product falls outside the INT32_MAX / k and INT32_MIN / k bounds. In RandomCalculation I am adding n = 536870912 with expected 1610612736, which pins the exact point of the split. The existing 536870914 case still covers the stepping loop.